Drawing cached figures is slower than it needs to be in two ways. Keeping a freshly rasterised line or circle in the figure cache copies all of its spans, every time. Filled body markers are drawn with pen and fill in the same colour, yet each row is still applied as several separate pen and fill runs. Keeping a figure should not cost a copy. A filled figure whose pen and fill colours match should be drawn with as few runs per row as possible. The image produced must stay exactly the same.

Today FigureCache::insert takes a const vector of spans and assigns it into the slot of the least recently used figure. It then walks the spans to find the inclusive box. Surface::Line and Surface::Circle rasterise into m_raster or m_shapeRaster, hand over spans(), and then call applySpans with the cached spans. applySpans resolves the pen colour and m_fillColor itself and writes pen spans and fill spans separately. So every cache miss pays for a full copy of the figure. Every filled marker drawn, cached or not, pays for the boundary between its pen ring and its fill interior, even when both inks are the same colour.

For the copy, I want the cache to take the raster's storage and give the evicted figure's vector back to the raster in exchange. A small exchangeSpans on FigureRaster that swaps m_spans with a buffer does this. insert then takes the raster by non-const reference and clears it afterwards, so the raster starts its next figure empty and keeps the old figure's capacity. I considered moving out of the raster, but a move would leave the raster to reallocate on its next figure. A swap recycles the memory both ways.

For the runs, I compute a second span list at insert time, but only for figures that have any Fill span. In that list, touching spans on the same row (previous x1 + 1 equal to the next x0) are merged regardless of ink and marked as Pen. Outlines and lines get an empty joined list. At draw time a new applyFigure overload picks the joined list when it is non-empty and toQRgb(pen) equals toQRgb(m_fillColor), and otherwise uses the plain spans. I compare after conversion to QRgb because that is what gets written. applySpans then takes the two QRgb values directly, so the joined path can pass the pen colour for both inks. The joining assumes the rasteriser emits spans in row order, left to right within a row. If it does not, joining only loses merges and still covers the same pixels. I should confirm the order holds for addCircle, though.

Moving the colour conversion out of applySpans means the PSet path (applyFigure with only a colour) must convert too, so the inline helper changes to pass toQRgb(penColor) and toQRgb(m_fillColor). The box computation stays, but an empty raster now returns early with the empty box.

The tests built on hand-written span vectors no longer fit, because insert needs a raster. I'll build a filled disc of radius 3 centred in a pixel with addCircle. The cache test should check the following. The raster is empty after insert. The kept spans match what was drawn, span by span. The box is rows 4 to 10 and columns 2 to 8 for a disc at y = 7. The joined list has exactly one run per row, seven in all, and covers the same pixel count. An outline-only circle gets no joined list. The LRU test's discs reach three rows above their centres, so its expected top becomes 97. The key-difference test only needs a raster.

Finally, the replay test checks that every image equals a fresh rasterisation. It should sometimes set the fill to the figure's colour, so that the joined path is exercised against the reference and any mismatch in merged pixels shows up.